The test program makes a temporary cache folder for the host and tries to delete it at exit. The cleanup reads a cache path that may already be destroyed by then, so it can misbehave or leave the folder behind. Removal should work every time.

Right now the cache folder name lives in a function-local static std::filesystem::path. The std::atexit handler that calls remove_all on it is registered inside that static's own initializer, before construction finishes. Exit-time cleanup runs in reverse order of registration and completion, so the path's destructor runs before the handler. The handler then reads a destroyed object. That is undefined behaviour: the folder may be left behind, or the program may crash at exit.

I could reorder things so the handler is registered after the path is built, but that still ties cleanup to the order of destruction. A plain static char array holding the mkdtemp pattern has no destructor, so it stays valid through every exit handler. mkdtemp fills it in place. Both setenv and remove_all take it directly. The whole block sits inside the one-time initializer of the QApplication static, so it runs once. A test should check that the folder named in XDG_CACHE_HOME is gone after a normal exit and that the exit itself is clean.